The data exchange wizard that doSync opens is still a placeholder. Its option groups (translate mode, which ACT! records, which table rows) are plain values, not controls a user can see and change. An unattended run, whether from the Update button with automatic update or from the host's ":TRIGGER", just goes ahead. It should show the real wizard, count down 30 seconds so someone can step in, and then finish by itself. The wizard also needs to show the scheduled events and propose the run's default profile name. Existing settings must keep round-tripping through it.

Today doSync fills the wizard and reads it back through fields such as TranslateModeGrp.ItemIndex, ACTGrp.ItemIndex and AccessGrp.ItemIndex. These are plain members, not widgets. The rest of the wizard, such as TranslateIDChk, PhoneFormatList, RightBtn/LeftBtn and ImportNewRad, is already real Qt controls. So the three option groups are the part a user cannot actually operate. Because the wizard is becoming a real dialog with a countdown for unattended runs, those groups have to become real radio groups. Every place doSync touches them has to follow.

I am making the groups pointers to the platform RadioGroup widget, set with SetItemIndex and read with ItemIndex(). The mapping stays exactly as it is. iTranslateMode goes in and comes out unchanged. AccessGrp is 0 for bAllAccess, 1 for the current view and 2 for single access. bAllAccess is set last, so it still wins over the other two. ACTGrp is 0 when the ACT! and table fields are linked and no selected update is asked for. Otherwise it is 1, with MatchByLink set to whether the fields are linked. bSingleUpdate forces 2. I will keep that order so precedence does not shift. The check after the dialog for AccessGrp index 0 still starts the all-rows path with StatusToolbar. Writing the group's index straight into the flags keeps the stored INI values meaningful. Adding a new settings layer for the wizard would bring no benefit.

The wizard now shows the scheduled events, so it needs the scheduler. I am handing it JvScheduledXEvents.get() just before the dialog runs. The edge case is that the control's start-up may not have created that component yet, so the pointer can be null. In that case the wizard should keep its own view on the same store rather than refuse to open. I am leaving that in a comment at the call site, because the null case is deliberate. The dialog still runs inside TWizardOpen, so no scheduled run of any control starts while it is open. That matters all the more now that unattended runs wait on a countdown.

I am also setting wizard.TableName from the local tableName instead of KADTable->TableName(). DefaultProfileName is already built from tableName, and the wizard now proposes that name. If the wizard saw a different name, its proposal and the profile file doSync computes could disagree. That could happen when the run's table is probably a query or a profile's own entity.

Other code has to follow. Profile names need a user-facing reason when they are rejected, so the check should return a message and IsValidProfileName becomes a thin wrapper. The unattended wizard counts down 30 seconds, so every test that runs doSync unattended must get past it. The C++ exchange tests can answer the "Data Exchange Wizard" dialog by pressing Finish. The script tests can wait, expect the "Data Exchange Confirmation" window and advance the clock 31 seconds.

The tests should pin down several things. Unattended runs from the Update button, the trigger and an abort must all go through the countdown and still write every row. A second run that loads no profile keeps the wizard's proposal, so the MRU list gains the default name ahead of the profiles already there. Supplemental imports must start from their own settings each time. That probably means deleting the proposed profile between runs so one run does not leak into the next.